Compiling large scripts spends too much time on small, repeated work: the lexer asks the C library's locale-aware classification about every character of every identifier, builds temporary strings for each token, and steps through operators one character at a time, and sizing and writing action records allocates a fresh buffer per question. The front end and record writer should be noticeably faster while producing exactly the same tokens, positions and output bytes.

In the lexer, IsIdentStart calls std::isalpha and IsIdentPart adds std::isdigit. Both go through the locale for every character, although the accepted set is fixed: ASCII letters, underscore, dollar, digits, and any byte at or above 0x80. Comparing by value gives the same answer without that lookup. OR-ing with 0x20 folds upper case into lower case, and no non-letter lands in 'a'..'z' that way: '@' becomes '`' and '[' becomes '{'. Bytes from 0x80 up still count as identifier characters. The number branch still uses std::isdigit; I leave it as it is.

Identifier text currently comes from s_.substr, a temporary that is then move-assigned. Assigning the range into t.text directly skips that step. For punctuation, compare against a string_view of the remaining input with starts_with; like compare, it is safe when the input ends mid-operator. Every entry in kPuncts is plain ASCII with no line break, so instead of calling advance() once per character I can add the length to i_ and col_. I still need to confirm that advance() does nothing else for such characters. The match order over kPuncts and the first-match break stay the same.

The record side is part of the same effort. PayloadSize reuses a buffer kept per thread. WriteAction writes the payload in place and patches the two length bytes afterwards, and on overflow it trims back to the opcode byte. LowerPush measures each value on its own instead of building a one-value action. Tests should cover identifiers mixing case, digits, '_', '$' and high bytes; neighbours like '@', '[' and '`'; token columns after multi-character operators; an operator at the very end of input; and record bytes and size limits unchanged.